When a player clicks a table card, the spoken feedback should be about the card at the clicked spot, whether the move is refused or made. Today the click handler also has to remember, separately, to run the open tests and check for a cleared tableau. A click should give one clear outcome: illegal, moved, or cleared with the card bonus due.

Right now `imgSpot_Click` gets a bool from `m_model.playSpot(Index)` and beeps when it is false. It then calls `m_model.EnableOpenCards()` on its own to learn whether the tableau is clear. It builds the speech from `moved` and calls `ClearBonus` from `cleared`. That spreads one action over two model calls, and every caller must run the open tests in the right order. I would rather `playSpot` run the open tests itself, moved or not, and return a three-way result: Illegal, Moved or Cleared. The handler then branches on that one value. Illegal now comes before Cleared. That probably makes no difference, since a clear tableau leaves no card to click, but it is worth a check.

`TableSpeech::refused` and `TableSpeech::played` both take the clicked `Index`, so their declarations and their other callers have to change too. The speech still comes before `showTable`, as the comment asks. Tests should pin down four things. An illegal click beeps and moves nothing. A legal one reports Moved. Taking the last card reports Cleared and triggers `ClearBonus` exactly once. The open tests still run after a refused click.